The event log's readable names don't cover the Brevane panel's BARO, UPLIM, CRS and DH knobs. Those knobs send simulator key events from their mouse areas, and a logged send of one should be named, e.g. "BARO knob left", so sent-event traces can be read without looking up raw IDs.

Right now describe_event switches on the event ID and sets a name for the autopilot events it knows, up through the two go-around presets. Anything else falls to default and gets no name. The Brevane knob events are now named constants in the event namespace, baro_knob_left and _right, uplim_knob, crs_knob_left and _right, and dh_knob_left and _right, and the panel's key_event_areas use them instead of bare numbers. So the describer can simply add cases for those same constants. Adding cases next to the existing ones is consistent with how the function already works, and it avoids a separate lookup table.

There are seven constants, not eight. Both UPLIM halves send the same event, so one case, "UPLIM knob", covers both. The IDs are all distinct, so the switch has no duplicate-case clash; uplim_knob is 65536. A test should check that each of the seven IDs gets its exact name and that an unknown ID still takes the default path.